The benchmark executables, including the JSON parse-and-map benchmark, can only run at full size, which takes too long for CI or a quick check. We need a smoke mode for each one. It should exercise every benchmark once on tiny input so a build can confirm the benchmarks still compile, link and run without crashing. It does not need to produce meaningful timings.

Today main in this parse benchmark pins the device time zone and installs the JSON date conversion. It then runs every registered benchmark through the MedianTimes reporter and prints the parse-plus-map ratio against its goal of under 2. The benchmarks are registered across several sizes, such as BM_ParseAndMapHostZone at Arg 2000 with the sizes applier. A full run is slow, and the ratio it reports means nothing on a throwaway run. I want a smoke path shared across all the bench programs. It must pull the smoke flag out of argv before benchmark::Initialize, because otherwise ReportUnrecognizedArguments rejects it.

In smoke mode I clear the registered benchmarks and register BM_Parse, BM_ParseAndMap and BM_ParseAndMapHostZone again, each at Arg 10 with one iteration. Then I return whatever the shared smoke runner returns. That way the median reporter and the ratio printout are skipped. I set this up after the time zone and JSON conversion so the smoke run uses the same environment as a real run. The reasoning for re-registering is that filtering the existing registrations would still pull in the large sizes. A smoke test should check that all three benchmarks run cleanly with the pinned zone and exit with a zero status.